The video run loop can only hand a recognition engine the one frame after the frame it is reading, so an engine cannot read a video's frames in larger groups. We want, for example, a full search on some frames and cheaper tracking on the frames between them. The loop should give the engine as many following zones as it asks for and the source has at hand. Each frame's reported recognition time must still count exactly the work done for that frame, even when that work is done early or late.

Today the loop asks `reader->ReadsAhead(plan.numberH)` and, if the answer is yes and `used` is not empty, peeks one frame. It scales that frame by the zoom and cuts the same `used` rect from it when the size matches. It passes the result as `nextZone`. For timing, the loop wraps the call in `Clock::now()`, subtracts the `aheadMs` the engine reports, and adds `carriedMs` from the previous iteration. That single carried scalar only works when work is done at most one frame ahead. Once an engine does work at frame n for frames n+1 and n+2, the loop cannot know which share belongs to which later frame.

I am moving the accounting into the engine. `ReadInSequence` takes a vector of zones, nearest first, and sets `frameMs` to the time for this frame. That total includes work done earlier on this frame's behalf and leaves out work done now for later frames. Only the engine knows what it cached for which index, so this is cleaner than keeping a queue of carried times in the loop. The loop loses `carriedMs` and its reset on a settings change. `ForgetSequence` must now drop any pending per-frame time along with the cached results. The base-class default has to time `Read` itself, so it needs an out-of-line body.

For the look-ahead, the loop asks for `FramesAhead` frames, and for none when `used` is empty. It calls `source.peekNext(next, offset)` for offsets 0, 1 and so on. It stops at the first frame it cannot peek or whose scaled size differs from this frame's. That keeps the vector contiguous and nearest first, which is what the engine assumes about offsets. The source's `peekNext` needs an offset parameter, and I still need to check how it buffers frames. `LearnedZoneReader` falls back to the base behaviour when it reads no frames ahead. Otherwise it hands the vector to its group reader.

Tests should cover several things. The look-ahead vector should stop short at end of stream and on a size change. A grouped engine's per-frame times should add up to the total without any frame being charged for another's search. A settings change should clear any carried time.